An export can currently be aimed at the transactions database it is reading, or at one of the program folder's own working files such as export.ini. The save dialog accepts these, and the export then overwrites data the program depends on. Such targets should be refused before anything is opened, and the operator should be told to choose another file.

Today ExportOutcome has four results: Done, DiskFull, Failed and Busy. runExport returns Busy when s_running is set, and otherwise goes straight to writing request.file. Nothing compares that file with request.transPath or with the program's own files. I want to add a Refused result and check for it right after the Busy check, before RunningGuard, so that a refusal opens nothing and leaves ExportRunning() false. The check should be a public function, not private to the writer, so the form can call it when the save dialog returns. A public function that builds the message fits the same way.

A plain string compare is not enough. The database could be reached through a symlink or through a different spelling of the path, so I use files::sameFile, which probably compares the files by identity. Working files come from files::isWorkingFile. The test should copy Trans.mdb somewhere else, link to the copy, and use the copy as transPath and both the copy and the link as file targets. It should also try export.ini and the folder's own Trans.mdb. Every target has to be refused by both the selection writer and the range writer, and afterwards the database still has its record and export.ini is unchanged.